When the interface language is switched while the program is running, the chart's trip-profile drop-down keeps the accessible name it was given at startup. Screen-reader users then hear that box announced in the old language while everything around it has already been translated. The profile box's spoken name should follow a language change at once, just as menu items, captions and the chart's other texts already do.

Right now ChartAccess names the combo box inside FControls.ProfileBox only once, at the end of describeToAssistiveTechnology, by calling setAccessibleName with FTexts.ProfileBoxName(). That box has no caption of its own, so this explicit name is the only thing a screen reader has to announce. ChartAccess::retranslate already refreshes the save action and the glide action (with its "\tA" key hint) when the language changes, but it never touches the profile box. So after a language choice the box keeps its startup name.

My fix is to move the naming into a private helper, nameProfileBox, declared next to describeToAssistiveTechnology. That method calls it where the inline code used to be, and retranslate calls it too. The alternative would be to copy the findChild-and-setAccessibleName code into retranslate. I want a single place that knows the box needs a name, and the comment explaining why belongs with that helper. The helper keeps the null check on findChild, so a profile box with no combo box inside it is still quietly skipped.

For the test, LanguageMenuTest's language fixture gets a "[Trip profile]" entry with a Greek translation. In the test where a language choice takes effect at once, I assert that the QComboBox found under form->CBoxMode now has that Greek accessible name. That check sits next to the assertions for the caption, the menu and the velocity-graph action. The "[Trip profile]" key is probably the text that ProfileBoxName looks up, which I should confirm.